When a synchronisation asks for the server's variables to be re-read first and that re-read fails, the sync carries on anyway. It compares the host's group against a list that is stale, or taken from the refusal's body. It then sends creations, updates and deletions that double or hit the wrong rows, and it replaces the store with the host's view. A failed re-read should end the sync at once: it returns false, sends nothing more and leaves the store as it was. The REST client's calls should also report false whenever the server answers with a non-2xx status.

Today `Sync` passes a status to `RefreshVariables` and feeds both the call's result and that status to the `Accepted` helper. A bad result only lowers `serverOk`, and the function goes on. It builds the create, update and delete lists against whatever variable list the client holds, sends them, and hands the host's view to the store. So an unreachable server leaves the store showing the host's records, and a 503 on the GET still leads on to the sends. The client's own bool means "an exchange happened", not "the server took it". A refused DELETE or POST returns true with the status filled in, and that is why `Accepted` exists.

The comparison only means something against the server's list as it stands now. If the re-read fails, I return false right away. First I call `hostVariables_.DeleteAll()`, because those records would otherwise stay behind in `hostVariables_`. I could have kept `Accepted` and only added the early return, but the call sites stay simpler if the client decides acceptance itself. Refresh, create, update and delete should all return false on no answer, a non-2xx status, or a body that does not read as a variable list. The refusal's JSON body must never be taken as the list. Then `Accepted` goes away, and each call is plain `client_->X(...) && serverOk`. The status out-parameter probably stays optional for callers who want the number.

Sends that fail after a good re-read keep today's behaviour: every request still goes out, and the host's view still reaches the store. The header comment on `Sync` needs the new failure case added, naming no answer, a non-2xx status, or an unreadable answer. Any other caller of the client's methods that relied on true meaning "exchanged" needs a look.

The tests should pin down three things. An unreachable server with a refresh leaves the store at its loaded list ("Alpha:1:1:7") and records no requests. A 503 on the GET records only the single GET line and keeps "Up:1:1:7" and "Gone:1:2:7", even though the group also adds "New". The client's status test should expect false from a refused DELETE (404) and POST (409) while still reporting those statuses.